The phone simulator only plays the one maker's phone that needs AT+MODE=2 before its phonebook commands work. The exporter now also has to probe and read phones from other makers that use only the standard commands, so the simulator needs a built-in "other-maker" profile. That profile should behave as those phones really do. It refuses AT+MODE and AT+CLAC, answers identification plainly, reports an empty window of indexes as +CME ERROR: 22, and sends UCS2 names bare and padded. With sim = pin it behaves as a SIM waiting for its PIN. Scenarios should also be able to put unsolicited codes inside a named command's answer ("unsolicited = within …").

The existing Phone tests, such as PhonebookCommandsCanRequireModeTwo, all exercise one kind of phone. That phone prefixes AT+CGMM with "+CGMM:", offers ("ME","SM") once AT+MODE=2 has been sent, and accepts the mode commands. The exporter side is gaining a standard probe and a reader for other makers' answers. Those need a simulated phone that answers the way such phones do, or none of the new paths can be tested without real hardware. I want that phone as a named built-in scenario, loaded with BuiltInScenarios::load("other-maker"). Every test, and probably a user running the simulator by hand, then gets the same profile without copying [phone] text around.

The test should pin the profile's answers exactly, as byte strings. AT+MODE?, AT+MODE=2 and AT+CLAC answer a bare ERROR. AT+CPIN? says READY. AT+CGMM gives "NL-200" with no prefix, and AT+CGSN gives the IMEI plainly. AT+CPBS=? offers SM, ME, EN and ON in that order. Reading 11 to 20 hits an empty window and must give +CME ERROR: 22, which is one of the shapes the exporter now has to treat as "nothing here, go on". Reading index 251 must give +CME ERROR: 21 as an invalid index. In UCS2 the mailbox entry's name comes as bare hex with no quotes stripped or prefix added, padded with spaces up to the storage's 14 characters. That padding is an easy detail to get wrong, so the expected string spells out every 0020.

The profile probably carries spontaneous unsolicited codes, because real phones of that kind send them. Exact string comparisons would then break at random, so the test clears other.behaviour.unsolicited before building the phone. That keeps the rest of the profile as shipped while making the answers deterministic.

The SIM-PIN case is the second half of the test, built from the same scenario with phone.sim set to "pin". AT+CPIN? must report SIM PIN. Selecting SM and AT+CPBR=? must fail with +CME ERROR: 11, yet AT+CPBS=? still lists the storages, because listing needs no SIM. After AT+CMEE=2 the same refusals come in words, "SIM PIN required". Entering a PIN is refused with "operation not allowed", since the simulator is not meant to unlock anything and the exporter should never send a PIN. I also check the scenario's commandList: AT+MODE must not appear, because this phone does not have it, and AT+CPIN must appear exactly once. That is why I need std::count and the <algorithm> include.

The second test covers placing unsolicited codes inside answers. It uses the file's withBehaviour helper with two "within" lines. For AT+CPBR=1,20 the +CREG: 1 line must come after the first entry line and before the second, and the answer must still end with the blank line and OK. I assert this by finding the first line end and checking that "\r\n+CREG: 1\r\n+C" follows it, which proves a line starting with +C comes right after. For AT+CPBS="SM", where the answer has no data line, the code must sit just before the final result, giving "\r\n^RSSI:9\r\n\r\nOK\r\n". Those are the two positions the parsers must survive. A code before the data and a code between data lines is probably what breaks a reader that assumes contiguous +CPBR lines.

Alongside this, the scenario parser has to accept "within" and sim = pin, and the other-maker profile has to exist among the built-ins. The exporter tests that probe and export against such phones rely on the same behaviour, so I keep these tests strict about exact bytes.